In the pin grid, a pin given another net through the grid keeps the pull-up/pull-down mark of the net it had before. It should show the new net's mark, exactly as a freshly opened window would. This applies to ordinary pins and to implicit power pins shown with power pins on. For example, PGOOD moved onto EN should read "Local PullDown", and undo should clear the mark again. Today the PUPD column can report a wrong termination after an edit.

Today `FillPupdColumn` on the grid does all the PUPD work itself. It picks either every remaining row or the rows of the given nets, then writes each cell, and only that whole-column or per-net path exists. Nothing rewrites the PUPD cell of a row whose SIGNAL changes on its own. For implicit power pins, `RefreshPowerPinSignalCell` rewrites the SIGNAL cell but returns nothing, so `RefreshPowerPinSignals` cannot tell which rows took another signal. I'll move the cell-filling loop into `KXPinGridPupdColumn::FillCells(rows, netIds)`. With an empty set it fills every given row, and `FillPupdColumn` becomes a thin caller. Callers that know exactly which rows changed can then refresh just those rows rather than the whole column. `RefreshPowerPinSignalCell` will return whether the shown value differs from what was there. `RefreshPowerPinSignals` will collect the group rows of the pins given another signal, and all the pin rows of those groups, so the parent rule is applied too, and fill those. The ordinary pin edit path probably needs the same targeted refill; I still need to check where that commit lands. Edge cases: an empty row list should return early, and rows without a net get a cleared mark.

The test edits PGOOD (row 41) to EN and expects "| EN |" and "Local PullDown". It then expects undo to clear the mark. With power pins on, it moves VCCIO at row 61 to EN and expects the pull-down there as well.